When a motion cycle is exported to CSV and read back in, the phases are not exactly the project's own. Phase-table values are written rounded the way the cycle grid shows them, so precision is lost. Imported lines do not go through the repairs a project file goes through on opening, so they can differ from what saving and reopening would give. Point times and positions can also drift over a long cycle. Exporting and then importing a cycle should reproduce the project's phases bit for bit. An import should also read its values with the file's own decimal mark.

Today the export writes every value through CycleCellText, the grid's display rounding. That includes each point's speed and acceleration and the phase-table columns. Positions come from PrepareCycleRows run on a copy of the phases, as floats. Time is already summed in double, but position is not. Because the written values are display-rounded, reading them back gives slightly different floats than the project file would. The reader splits direction reversals itself and treats the start speed as the previous end speed, but it does not apply the repairs that opening a project applies. The result is that an export followed by an import is not guaranteed to equal the project.

I want the phase-table values, and a point's speed and acceleration, written with the same six significant digits the project file uses, via Common::FloatToText. Then reading them back yields the same float that opening the project yields. A CSV cell takes no exponent, so when FloatToText produces an 'e' I parse it back to double and print it in fixed notation with to_chars. The largest float needs 39 digits and the smallest 45 decimals, so a 128-char buffer suffices. Point time and position I sum in double using PositionChange, printed with three decimals. A sum that returns to zero can print "-0.000", which I normalise to "0.000". The peak acceleration and the result columns stay rounded as the grid shows them, since they are outputs, not inputs.

On reading, I don't want a parallel repair path inside the CSV reader. Instead I factor the opening repairs out of ReadProject into RepairPhases: TakeAsSaved per phase, the per-phase clamps, SplitSignChanges, CompletePhases, and CompletePhasesAsSaved. This means pulling ClampPhases out of ClampInvalidInputs and leaving ClampRecords for the rest. ReadProject then calls ClampRecords and RepairPhases, and the import calls RepairPhases too. This way import and open cannot drift apart. RepairPhases needs a scratch CCalculationParameter whose motion fields get overwritten. An empty cell in the phase table means "not given". A missing start speed is the previous end speed, a missing jerk share or force is 0, and motion quantities are derived as the grid derives them, from the motion time first, then the distance, then the acceleration. Cell values must pass the grid's check using the file's decimal mark, so the spreadsheet form with a decimal comma parses correctly. The header comments need updating to say all this.

Tests should pin down the round trip. Exporting a project's phases and reading them back must give phases equal to the bits of save-and-reopen. Those phases should include values like 1/3, tiny and huge floats that would otherwise print with an exponent, and a direction reversal. There should also be a long cycle whose final position matches the summed phases to the thousandth, and a cycle returning to zero position that prints "0.000". Empty cells should be checked too, and the comma-decimal spreadsheet form should be read back.